The rule for whether a request's arrival order lets it move a user or leg is written out separately in the client directory, in HUser's delivery moves and in a file-local helper elsewhere. It should live in one shared place so the copies cannot drift apart.

Today ClientDirectory::Enter keeps its own ordering check. If serial is nonzero and the stored entry.serial is greater, the request is late and only refreshes entry.tick. Otherwise it rewrites the entry, keeping the old serial when the new one is 0. HUser::MoveDelivery does the same with deliverySerial_, and another file has a private ComesAfter that does exactly this in one step. I am moving that ComesAfter into a shared router/ArrivalOrder.h and calling it from all three places. Rewriting each inline copy to match would still leave three copies to keep in line.

In Enter I copy entry.serial into a local placedBy, ask ComesAfter, and store placedBy in the new Entry. The behaviour should not change. A serial of 0 orders nothing and keeps the stored serial. A lower serial is rejected but still refreshes the tick. An equal or higher serial wins and is recorded. A test should pin down these three cases, especially that equal serials are accepted.